The port list tells adapters apart by their own attributes: description, VID:PID, serial and by-id link. Two identical adapters without serial numbers look the same, and an adapter's device name can change when it is replugged. Users need a stable way to say which physical socket a port is in. Each port should report its USB location, meaning the hub path and, for multi-interface adapters, the interface. It should also report its /dev/serial/by-path link when one exists. On-board UARTs have neither and should show them empty. The listing gets LOCATION and BY-PATH LINK columns.

Right now the enumerator fills description, vidPid and serial from the USB device found above a tty, and it picks up a by-id link from a map of dev/serial/by-id keyed by the canonical node. Nothing records where the adapter is plugged in. The kernel already encodes that in the USB device's directory name, such as "1-6.4.1", so the location can be the filename of the USB place we already resolve in DescribeUsb. For by-path links I want the same lookup as by-id against a different folder, so I'll generalise ByIdLinks into a SerialLinks(devRoot, folder) that returns a LinkMap. I'll also add a small struct carrying both maps into FindPort instead of adding another parameter per folder.

Dual and quad adapters are the awkward case. Both ports of a CP2105 share the device "1-3.2", so the device name alone would give them the same location. For those I'll use the interface directory name ("1-3.2:1.0", "1-3.2:1.1"). I could decide this by counting how many listed ports share a device, the way NameSharedInterfaces does for descriptions. But then a port's location would change while the second port is still appearing, which defeats the purpose of a stable name. I'll read bNumInterfaces from the device instead. The kernel writes it with "%2d", so there may be a leading space. strtol handles that, and a port only uses the interface form when the count is above one and the interface is known.

The fake tree needs work to test this honestly. The test puts adapters at nested paths such as "1-6.4.1", so the fake has to build the hub chain of parent directories. Those hubs should carry their own idVendor/idProduct so the test shows we take the nearest device, not the first one with a VID. The fake also has to write bNumInterfaces. For an adapter added at interface 0 of a two-interface device, it must write 2 even before interface 1 exists, so the test gets an interfaces field. I also need Unplug, which removes the USB device and its node, and an AddByPathLink next to AddByIdLink. I'm moving the CP2105 fixture to "1-3.2" so it sits behind a hub.

The test should pin down these cases. A nested single adapter reports "1-6.4.1" and its by-path link under dev/serial/by-path. A port with no link reports an empty byPathLink. The two CP2105 ports get distinct interface locations, the ACM device gets a plain location, and ttyS0 gets an empty one. The first port of a dual FTDI already reports "1-7:1.0" while it is the only port listed. After an adapter is unplugged and plugged back in the same socket under a new tty, it keeps "1-6.4.1", and the port count is unchanged, so the old name disappears.

The listing formatter also needs LOCATION and BY-PATH LINK columns, with "-" for empty values, and a listing test checks them. CPortInfo gains location and byPathLink fields. Where FindPort fills in the by-id link, it should also fill in the by-path link using the same node lookup.